There are two places that open an owned boundary handle for a session object. The generic path accepts only a unique_ptr, and the per-type converters from the owned-handles macro each repeat the openOwnedHandle call inline with their own shared_ptr conversion. Callers that already hold a shared_ptr cannot use the generic path. I want one consistent way to open an owned handle, whether the caller passes unique or shared ownership, so the two paths cannot drift apart.

At the moment ownedHandleFromSession takes a std::unique_ptr<T>. It grabs the raw pointer, then calls vqerr::boundary::openOwnedHandle with handleKind<T>() and a shared_ptr<T> built from the unique_ptr. The VQ8217HAL_DEFINE_OWNED_CONVERTERS macro writes out the same thing itself for each type. It takes a shared_ptr<ns::type>, reads the raw pointer, and passes a std::shared_ptr<void> to openOwnedHandle. So the generic path passes shared_ptr<T> and the macro passes shared_ptr<void>, and a caller holding shared ownership cannot use the generic helper at all.

I'll make the shared_ptr<T> overload the single real implementation and have the unique_ptr overload convert and forward to it. The macro body then becomes one call to ownedHandleFromSession(std::move(object)). Template deduction picks the shared_ptr overload because the argument is already a shared_ptr<ns::type>. The explicit shared_ptr<void> conversion goes away. I should check that openOwnedHandle's parameter still converts from shared_ptr<T> in the same way, since the generic path already relies on that.

The raw pointer must be read before the shared_ptr is moved into the call, as it is now. A null object passes straight through unchanged. A test should open handles through both overloads and through a macro-generated converter. It should confirm each handle looks up to the same raw object, and that releasing the handle drops the last owner.